The manifest tool accepts a release whose manifest is too large for the updater. The updater fails any answer above its size bound, as if the server were down, so every client would fail on that release. The tool should refuse such a manifest, report the bound in its error, and write no file.

The tool writes whatever manifest it assembles from the release folder and base URL. The updater has an upper bound on the answer it reads; the error text I plan gives it as 67108864. Anything larger fails the query the same way an unreachable server does. The fault only shows up on each client, long after publishing, so I want the tool to check the final manifest text against that same bound before writing. The limit probably comes from the HTTP client rather than a second copy of the number, which keeps the two from drifting apart. The message should say "the updater reads an answer of at most 67108864", and the tool should exit with code 1 and leave no file behind. That matches how it already refuses names the updater would mishandle.

A test can build a big manifest cheaply. I use 100 empty files and a base URL padded with 700000 characters. Each entry repeats the base URL, so the manifest is just over 64 MiB, with no real data on disk. The test should check exit code 1, the bound in stderr, and that manifest.xml does not exist.